Typing a week number beside a date near the turn of the year can move the date by a whole year. For example, typing week 52 beside 30 December 2024 gives 22 December 2025, because that date falls in week 1 of 2025. A typed week should never jump a year like this. In December and January it should land on the occurrence of that week nearest to the date.

Today weekEntered takes the year as host::AnoSemana of the companion date (or of today) and clamps the typed week to it. In late December or early January the ISO week-year differs from the calendar year, so week 52 typed beside 30 December 2024 is placed in 2025, and week 1 typed beside 2 January 2027 lands in 2026, a year early. The fix is to choose the week-year itself. For a date in December or January, I compare the date's ISO week-year, the year before and the year after, and keep whichever puts that week's edge nearest the date. In any other month the date's own week-year stays. Week counting has to run past a year's last week, so that week 53 of a 52-week year falls on the next year's first Monday. For that I compute Mondays from 4 January instead of calling DataSemana.

The distance depends on the week, so the typed value has to be limited to 1–53 before the year is chosen. Only afterwards is 53 turned into 52 by clampWeek. The header comments need to describe this order. The tests should pin down these cases:
- week 1 beside 2 January 2027 gives 4 January;
- week 52 beside 29 December 2025 at both edges;
- week 2 typed in December goes to the next January;
- week 53 beside 5 January 2026 becomes 52 of 2025;
- mid-year dates keep their own year;
- the boundary between 31 January and 1 February.